Loading a set on the composition canvas reads each garment's copy details up front and takes the stored photo from every row. It should instead gather the whole set's pictures in one go, knowing only whether each garment has a copy. The copy's size should be learned when the copy is decoded.

Today `LoadSlot` calls `PictureCopies::OfSet` at a set's first row and keeps a `QHash<int, CopyInfo>` in `loadCopies_`. Each `CopyInfo` carries the copy's size and cut-out flag. The stored photo arrives separately as a `QVariant` from the row's "Photo" field. `SourceOf` builds the frame's `PictureSource` from those three things. I want the set's stored photos and copy lengths to come together from the new store, so `loadCopies_` becomes `loadPictures_`. `SourceOf` then takes plain bytes plus a copy length, and a null photo becomes an empty `QByteArray` rather than a `QVariant` to inspect.

Without copy sizes up front, `NaturalPixels` has nothing to fall back on. When a component is added, its natural size can come only from the stored picture. A garment with just a copy gets zero height and width at first, which I need to check is handled afterwards. The cache signature drops copy size and cut-out, and the cache probably keeps the copy's sizes once decoded. Tests should cover copy-only garments still showing on load and when added, null photos, and a cache refresh when the copy length changes.